The display options (depthBits, colorBits, resolutionIndex, optionsSpare, plus screen size and post-texture size) live as loose globals scattered through the code, alongside equally loose session, input and run state. That makes it hard to see what belongs to the saved options and what is transient. The wanted outcome is that the option values are reached as one grouped record, the same one compared against the defaults and written to and read from saves. The startup-save tests must keep checking exactly the same behaviour through that grouping: damaged saves replaced by defaults, whole saves read, missing saves giving first-start values.

Right now the startup-save tests read and write depthBits, resolutionIndex, colorBits and optionsSpare directly as globals. They seed a bogus depth of 9 before startUp. After a damaged career save they expect the defaults back with a depth of 16. After a damaged options save they expect a depth of 24, a resolution index between 0 and 4, and colour bits of 16 or 32. A whole save should give index 0, depth 16 and spare 5. A missing save should give index 1 and depth 24.

Elsewhere the display code already compares these fields against defaultOptions.resolutionIndex and its siblings, so a record with these members clearly exists for the defaults. Having the live values sit beside it as separate globals is the mismatch. I am moving the live values into a gameOptions object of the same shape, so the defaults check and the save round trip work on one thing. The other loose state is being grouped the same way: session, input, run and raceSession. The game state also becomes a scoped GameState enum.

I am not keeping reference aliases under the old global names. That would hide the grouping and let code keep writing to the loose names. I would rather every caller name the record it touches. That means the window creation, window-procedure, moved-window and save tests, plus the display-settings helpers, all switch over together. Anything else still using the bare names needs a look, because it will stop compiling.

For this file the change is mechanical, and the assertions stay value-for-value identical. The point of the tests is that behaviour does not move. The damaged-save case must still overwrite a deliberately wrong depth of 9, which shows the defaults really land in the same storage startUp fills. money, openRaces, carUnlocked and packetBought are not part of the options, so they stay as they are here.